Several end-to-end test files for Melodeck each write to the Melodeck settings key in the registry through their own hand-rolled code. That code repeats the key path and differs in how failures are handled: one helper silently gives up, another asserts. The tests should write, store text in and remove settings values through one shared place, with results callers can check, so the key and the handling are defined once.

Right now this header has its own inline StoreDeviceName, which opens or creates the settings key under HKEY_CURRENT_USER and sets "DeviceName" as REG_SZ, or deletes it when passed null. The player-run source has a second StoreDeviceName that takes a std::u16string and cannot remove the value. The setup and power tests each have their own StoreSpeed or StoreSuspend with the path written out again. To keep both StoreDeviceName definitions from clashing, and to have one source of truth, I am moving the char16_t* version into player_run. It sits on a generic value writer that reports success, so StoreNumber, StoreText and RemoveValue all return bool.

This header then only needs a using-declaration for player_run::StoreDeviceName, and the <ce/registry.h> include can go, as long as nothing else in the header still needs it. That is worth checking. Start has to pass deviceName.c_str(). The null case must still delete the value. Tests that call StoreSpeed or StoreSuspend should assert on the returned bool, so a failed write shows up instead of being ignored.